Commands that wait for a device reply can time out when the device answers correctly. The 100 ms reply window starts when the command is handed to the channel, so a slow or busy link eats into the device's time. Also, SendAndWait takes the first line that arrives as its reply, even when that line belongs to some other command. The reply window should count from when the line is actually written. A reply should be accepted only when it answers the command that was sent. If a write never completes, the wait should stop within a bounded time and not hang.

Today SendCommand builds the normalised echo and calls replyWaiter_.Exchange with a pointer to it and a lambda that calls ChannelSend. SendAndWait passes nullptr, so it takes any reply line. ChannelSend only reports whether the channel accepted the text. The waiter can therefore start kReplyTimeout only around the send call. A queued or slow write shortens the device's real 100 ms, and an unrelated line arriving first can satisfy SendAndWait.

I will add ChannelSendWritten. It looks up the channel through CNetManager and returns the time point the link wrote the line, using SendWritten with a kWriteLimit of one second. It returns std::nullopt when there is no channel or the write does not finish. The waiter can then start the 100 ms from that time point and give up on nullopt, so a stuck link cannot block a caller for longer than the write limit. Exchange stops taking a nullable echo pointer and instead takes an expectation mode plus the normalised command text. SendCommand uses Expect::Echo, so the reply must equal the normalised echo. SendAndWait uses Expect::SameCommand, which probably matches a reply that names the same command. That matching rule lives in CQelReplyWaiter and still needs a look there, and so does the channel's SendWritten. ChannelSend stays for the no-wait path.

Tests should check several cases. A reply arriving more than 100 ms after the send call but within 100 ms of the write is accepted. A write that never completes fails once the write limit is reached. An unrelated line does not satisfy SendAndWait. The echo still compares in normalised form, with "0xFF" coming back as 255.